On the Documents tab, the Save dialog proposes the status label's text as the file name. Other tabs put their own files in that label, so a save can default to another tab's file and overwrite it. The dialog should propose the document's own file, or an untitled file in the data folder for a new document.

Today DCSaveBtnClick fills request.FileName from main_.Label1->text(). That label is shared. OpenDocument writes it, and so does the save path, but the other tabs also set it to their own files. So the proposed name reflects whatever was last shown, not what the editor holds. Reading CURR_EDITDOC instead is tempting, but it is probably shared state too, so I would rather the tab keep its own record. I'll store documentName_, set it when OpenDocument loads a file and again after a successful save. A helper, ProposedSaveName, returns that name, or ROOTPATH + FILE_DELIM + "Untitled.RTE" when it is blank.

PDFs are the edge case. OpenDocument hands the file to cnvPDF_ and returns before the document is replaced, and the conversion can fail. So I keep the name in convertingName_ and copy it into documentName_ only in LoadConvertedRTF, after TakeDocument. A test should check three things: after another tab changes Label1, Save still proposes the opened file; a new document proposes Untitled.RTE in the data folder; a failed PDF conversion leaves the earlier name in place.